When the database session is lost, the error the data layer throws says only that the connection is gone. It does not say what happened to the work that was running. Because of that, the error trap cannot tell whether it is safe to run the work again. Callers need to know whether the work never started, could write nothing, rolled back, or is of unknown outcome. Only then can they retry without running a write twice.

Today DbError carries connectionLost(), set for a broken, failed or closed connection, plus a few flags such as refusedAtOpening_ and recordSetClosed_. Nothing records the fate of the work. The session layer below knows more than it passes up. It knows when it found the session gone before queuing anything. It knows when the statement only reads. It can ask, from a fresh session, whether a transaction committed. I want the error to carry that knowledge. I will add a small enum with four outcomes: not sent, nothing written, rolled back, and unknown. DbError gets a lostWork() accessor and a withLostWork() that returns a copy, so the session code can tag an error it has already built and rethrow it. The default stays Unknown, so any path that learns nothing stays on the safe side. Work on a closed connection should report NotSent. A committed transaction whose answer alone was lost is not an error at all: the layer hands the answer over instead. So there is deliberately no "committed" value.

The session side has to set the value on each path. A session found ended while idle gets NotSent. Read-only exec gets NothingWritten. Committing batches probably learn their transaction id and poll its status. A test should pin down each case: ended while idle, a read-only call, a writing call, a plain statement, a call returning a cursor, and work inside an explicit transaction.